Exporting to .xlsx in parallel chunks requires each chunk's sheet row numbers to be known before it is encoded, because the row XML carries cell references built from the row number. A planned export pass reads records in file order and learns which rows the sheet gets only as chunks are joined, so it cannot begin a chunk at its real row. The .xlsx chunks should encode the same bytes wherever they land. Errors must still name the correct sheet row, both for a text too long for a cell and for running past the sheet's last row.

Today `XlsxChunk::begin` stores `firstRow`, and every row encoded in the chunk depends on it. `addRow` passes `first_ + rows_` to `CheckRow`, which uses it for the sheet's row limit and for the row number in the too-long-text message. It also passes it to `AppendRowXml`, which writes a cell reference such as r="C7" whenever a cell follows a gap of empty cells. `addChunk` then refuses any chunk whose `first()` is not `rows_`. A caller that only learns a range's sheet position when joining it, such as a pass by record number over a partial view, cannot use this chunk at all.

The row numbers leak into the bytes only through the gap references. Rows already carry no r="...", because every row is written in order. If I write each empty cell before a valued one as <c/>, readers keep counting columns, so no cell needs a reference and `AppendRowXml` no longer needs `row`. `AppendColumnName` becomes dead and can go. Trailing empty cells are already trimmed by the used-count from the row check, so <c/> appears only inside the row. The size bound stays correct: it already reserves 80 bytes for every one of the `used` cells, empty ones included, and that easily covers <c/>. The stream writer's `addRow` calls the same function, so streamed and chunked rows stay byte-identical. The alternative is to patch references into chunk bytes at join time. That would mean re-deflating each piece, which defeats encoding chunks off the writer's thread.

The checks that need the row number have to move to join time. I split `CheckRow` into `CheckRowShape` (the finished flag, row limit and column limit), `FirstTooLongText`, and `TooLongTextMessage`, and keep `CheckRow` as their composition so the .xls path and the stream writer behave as before. Inside the chunk, I call `CheckRowShape` with `rowsWritten` 0, so only the shape and the column limit are checked there. When a text is too long, the chunk records the row within the chunk and the column. It stops taking rows after that, since anything after a refused row would never be written anyway. `addChunk` then throws the usual message with `rows_ + row`.

The row limit is checked in `addChunk` as `c.rows() > kXlsxMaxRows - rows_`. Written that way, the comparison cannot overflow, because `rows_` never exceeds the limit. To refuse, I call `CheckRowShape` with `rowsWritten` set to `kXlsxMaxRows`, which should reproduce exactly the message a row added past the end would get. I should confirm it trips on `rowsWritten >= maxRows`. The order in `addChunk` matters. The finished check comes first, then the refused text, then the row limit, all before the empty-chunk early return. That way a chunk whose first row was refused, and which therefore holds zero rows, still throws.

Around this, `begin` must also reset the refusal state, because the writer reuses chunks. The interface comments change to say that an .xlsx chunk ignores `firstRow`. The header comment on the sheet format needs updating too: no references, <c/> for gaps, and cells using XF 0 with no s="...". The export code that builds chunks by record can then begin them without a row number.

Tests should check four things. First, a chunk begun at different `firstRow` values produces identical deflated bytes. Second, a row with a gap, such as values in A and D, comes out as <c>…</c><c/><c/><c>…</c>, and a reader places the value in column D. Third, a too-long text in the chunk's third row, added after 10 rows, reports row 13 and the right column, and nothing is written. Fourth, a chunk that would cross the last row is refused with the same message that `addRow` gives. The streamed and chunked outputs of the same rows should also be compared.